Every test that drives a TJobThread wires it to a Cycle by hand. Each one sets the job list, module, options and the four database paths, and reads the paths from the installation's Info() each time. That block appears in at least three test files, so a new scheduler field would have to be added everywhere. The thread-shortage tests also each repeat the same preamble: find the pids hierarchy, skip if there is none, make the task-limit group, make an installation. The wiring should live in one place, and a case should set up its own environment while still skipping cleanly on machines without pids.

Right now the thread-shortage child builds a Cycle and a TJobThread, then copies pointers to cycle.jobs, cycle.module and cycle.options into the scheduler, along with the four database paths from install.Info(). The same eight or so lines appear in the Scheduler terminate test and in the FailureRows Scheduler helper. Cycle's constructor already copies those same paths from the installation into module, and it points module at jobs and options. So the Cycle already holds everything a scheduler needs.

I'll give Cycle a method, Wire(TJobThread&). It takes the paths from module rather than asking the installation again, so it doesn't need a reference to the installation. The shared header then has to include service/TJobThread.h. The three callers each shrink to c.Wire(thread) or cycle.Wire(scheduler). There may be other hand-wired schedulers elsewhere, and I should grep for "JobModule = &" to catch them.

Both ThreadShort tests currently open the same way. They find PidsHierarchy(), call GTEST_SKIP if it is missing, build a TaskLimitGroup, ASSERT that it was Made(), build a TestInstallation, and pass the installation and the group path into RunCase. I'd rather RunCase take only the Case and own its environment, since every case needs the same setup. A helper can't call GTEST_SKIP for the test, so the result needs a new field on Outcome, skip, holding the reason. The existing problem field is for setup failures. A missing hierarchy becomes a skip. A group that cannot be made becomes a problem, with the path in the message. This keeps the old behaviour of skipping the test in one case and failing on ASSERT_EQ(o.problem, "") in the other. The pipe failure reuses the same local failed outcome instead of a separate none.

Lifetimes need care. The TaskLimitGroup and the TestInstallation now live as locals in RunCase, and both must outlive the fork and the wait on the child. They are declared before pipe2 and fork, so they are destroyed only when RunCase returns. The child writes its own pid into the group's cgroup.procs and uses the installation, and the parent waits before returning, so the order holds. The group is made before the installation, which means the installation is torn down first, as before. I should also check that RunCase still collects the child on every return path after fork, so the group can be removed cleanly.

One subtle point is the skip message. It must stay identical, "no control group hierarchy with a task limit (pids) on this machine", so reports look the same. Each test has to check o.skip before it asserts on o.problem. Otherwise a skipped case would go on to read the counters of an empty outcome and fail.

No new test is needed; this is a refactor of test support. What matters is that both ThreadShort tests still skip on a machine without pids and still pass their run and notRun expectations where pids exists. The Scheduler and FailureRows tests should behave exactly as before, since Wire sets the same fields to the same values they set by hand.